Data files the program writes cannot always be read back. A very large measured value, roughly from 1e30 up to the largest float, is written as a number text longer than the readers accept, so the file is rejected when opened. A NaN or infinite value is written as text that no reader takes, or that reads back as 0, and nothing warns the user. Every finite float should survive a write and a read unchanged, and a file that would hold a non-finite value should be refused. Large files should also report read progress and allow cancelling.

Today `kMaxNumberText` is 31, and both `IsNumberText` and `NumberOf` use a fixed 32-byte buffer, with `NumberOf` cutting the text at 31 characters. `FileFixed6` drops decimals from about 1e24 so that it stays within that limit. From about 1e30 no form fits, and the written cell is too long for the readers. The longest finite float written without decimals is "-340282346638528860000000000000000000000", which is 40 characters. So I raise the limit to 40 and size both buffers from the constant rather than a literal. With that limit, decimals start dropping only from about 1e33, and every finite value reads back as the same float. The log reader caps a spectrum token at 15 characters (`kMaxToken`), which is shorter than what the writer can now produce, so it has to follow `kMaxNumberText` too. `kMaxCellBytes` (30) in the same place also deserves a look.

NaN and infinities come out of `FileFixed6` as "NAN", "INF" and "-INF". I could check `std::isfinite` at every call site in each writer, but that spreads the check over many cells and makes it easy to miss one. Instead I want a small per-file helper that hands out the `FileFixed6` or `FormatGeneral` text and remembers whether every value it saw was finite. `AppendLogRow` then returns that flag, and `WriteLogTableFile` and `MeasurementTableText` report it through an optional `bool* finite` that starts out true. The callers still need checking so they actually refuse to save such a file.

`ReadWholeFile` currently fills the whole string with zeros and reads it in one loop with no feedback. I am adding an overload that reads in 4 MB pieces, grows the string to the bytes actually read, and calls the callback with (done, size) after each piece; if the callback returns false, the read stops and returns false. The old signature forwards with an empty function. A short read still fails, and an empty file still succeeds.

Tests should pin down that `FLT_MAX` and `-FLT_MAX` pass through `FileFixed6`, `IsNumberText` and `NumberOf` exactly, and that no text is longer than 40 characters. They should also check that a NaN cell clears the finite flag, that the last progress call has done equal to total, and that cancelling returns false.